The grid's combo and date-time drop-downs live in their own windows. Today nothing answers whether a given window belongs to such a drop-down control or to one of its nested windowed children. Without that check the grid cannot tell focus or clicks inside the drop-down from clicks outside it, so it cannot decide when to close it.

The grid's drop-down hooks are stubs right now: IsDropDownWindow always returns false and IsDropDownOpen always returns false. Now the combo's list grid and the month view are dropped into a real form, and the grid has to recognise any window inside that form as part of the drop-down. The window can be the form's own or one deep in its child controls. A flat comparison with the top handle is not enough, so I'm adding ControlOwnsWindow to the shared helpers header next to PrimeCanvas, declared with fw::HWND from Types.h and a forward-declared fw::TWinControl.

The function recurses through ControlCount and Controls. It keeps only the children that dynamic_cast to TWinControl, since non-windowed controls have no handle. It returns false on a null window, a null control, or a control whose handle is not yet allocated. That last check keeps it from asking for Handle(), which would otherwise create one just to compare it. The .cpp needs Controls.h for the full type.

Tests should cover these cases: a nested grandchild's handle matches, an unrelated window does not, and a control without an allocated handle gives false without getting one.